Moving profiles from the complete material list into a target list gives every row the same number, namely the host's single value. A shopfront member needs each transferred profile to carry its own thickness. The picker should support a per-material number for that case, and existing callers should keep working as they do now.

Today CCompleteMaterialList::transfer takes a single double and writes it into row.number for every material that the selected picker row expands to. That is fine for a host with one number, but a shopfront member wants each profile's thickness, and one scalar cannot express that. I'll add an overload that takes a std::function from a CMaterialObject to a double. Each appended row is then built from the number computed for its own material. The existing double overload forwards to it with a lambda that ignores the material, so current callers don't change.

Copying the loop into a second transfer would duplicate the row-building and icon code. A callback leaves one code path. The header needs the functional include. Behaviour with no selected row is unchanged, and it still returns 0. A test should check that the callback runs once per transferred material and that each row receives its own value. It should also check that the double overload still fills every row with the constant.